The loader-thread benchmark measures only list mode on the big folder. It compares a folder build on the worker thread, with rows shown as hints arrive, against the same build run straight on the calling thread, and it reports the worst tap delay. Thumbnail mode is not measured, even though the 4000 x 3000 JPEG folder in the corpus is where building costs the most. Nothing records how long the user waits before the first entry appears. The benchmark should cover thumbnail mode as well and report that first-entry latency for each mode. It should also keep running when only part of the corpus is present.

Right now the benchmark sets `Settings::SetThumbnailViewMode(Settings::kModeList)` once in `main`. It has two fixed functions, `StraightListBuild` and `WorkerListBuild`, both hard-wired to `kBigFolder`. The straight one calls `BuildList(kBigFolder, 0, 0)`. The worker one drives `CLumoDoc::BrowseFolder` under a `QEventLoop` with a 10 ms pen timer. If the big folder is missing, `main` prints a hint and returns early. At the end it prints a single worker/straight ratio and the worst tap delay. So thumbnail mode is never measured, and the time until something first appears on screen is never measured either, and that is the number a user actually notices.

I want to parameterise both builds by folder and mode rather than copy them. `StraightBuild(state, folder, mode)` passes the mode through to `BuildList`. `WorkerBuild(state, folder, mode)` sets the view mode itself before it constructs the document, because the document's loader probably reads the setting when it builds. That means the global set in `main` has to go, since each benchmark now owns its mode. I'll register the benchmarks with lambdas through a small `add` helper, and that replaces the function-pointer table. Thumbnail mode is 1 here. There is no named constant for it in the lines I'm working from, so I'll pass the literal and should check later whether the settings header has one.

To get first-entry latency I'll give `RowView` a `QElapsedTimer sinceStart` and a `firstHintMs` that starts at -1. In `OnUpdate`, the first `kHintListChanged` that arrives while the catalog is non-empty records the elapsed milliseconds. The check on count matters, because a list-changed hint on an empty catalog, which clearing before a build can probably produce, is not an entry the strip can paint. Before each `BrowseFolder` I reset `firstHintMs` and restart the timer, so every repetition measures its own first hint. If no hint ever arrives the value stays at -1. That would show up as a negative number, which is honest, though I shouldn't expect it with a populated folder.

Each `WorkerBuild` call runs one iteration, and Google Benchmark repeats the whole function five times. So the per-call `firstHints` vector holds a single value. Its median goes into the `first_entry_ms` counter, and its front goes into a global `g_firstEntryMs` keyed by mode. After the run, `main` sorts each mode's values and prints the median across repetitions. The per-call sort is cheap, and it keeps the code correct if the iteration count ever changes. `g_worstTapMs` stays the maximum over all worker runs, and now those include the thumbnail builds too.

The corpus check becomes two flags, `haveBig` and `haveJpeg`. If either folder is missing, `main` warns but does not return, and it registers only the pairs it can run. The ratio printing becomes a lambda that skips any pair whose straight median is zero. That covers both unregistered pairs and a benchmark filtered out on the command line. One edge remains. If a mode were registered but filtered out, `g_firstEntryMs` would simply have no entry for it, because the function never ran, so the map loop never indexes an empty vector.

The header comment needs rewriting. It should describe both modes and the JPEG folder, and explain that the first-entry time is when the strip or list can first paint. To check the result, I'd run the benchmark with a full small corpus. I'd expect four benchmarks, two ratio lines, and a first-entry line for each of mode 0 and mode 1. I'd also expect entries counts that match the folder sizes, and a first-entry time well below the full worker build time. Then I'd remove the JPEG folder and confirm the list pair still runs and prints.